The strict reader for written state text needs firmer coverage of near-miss input. The tests already show a lone high surrogate being refused, but not a high surrogate followed by something that only looks like a low-surrogate escape: an uppercase \U, or a missing backslash. Nor do they cover a raw tab where a timestamp's closing quote belongs, or a tab or backslash dropped into an arbitrary byte. Each such text should be refused outright, never read as a slightly different state.

The variant table in GivesUpOrAgreesOnEveryVariant pairs a substring of the golden text with a replacement and a flag saying whether the edited text must still be read and agree, or must be given up on. The surrogate rows cover a valid pair, a lone high surrogate \ud83d and a lone low surrogate \ude00. They say nothing about a high surrogate followed by six characters that almost form the low half. A decoder that checks only the hex digits after the high surrogate, or matches the u without regard to case, could quietly join \ud83d\Ude00 or \ud83dxude00 into an emoji. Neither is valid: \U is not a JSON escape, and a literal x leaves the high surrogate unpaired. I want both marked false. Whether the decoder itself needs tightening still needs a look.

The timestamp rows check that offsets normalise and that a bare date is refused. A tab in place of the closing quote is a raw control character inside a string, so it should be refused as well and not be taken as a string end or skipped as whitespace. I add that row as false.

EveryOneByteEditGivesUpOrAgrees replaces each byte of the compacted golden text with each entry in a small edit set and counts the reads that succeed. Tab and backslash are the bytes most likely to hit lenient paths: whitespace between tokens, control characters inside strings, and escape starts in odd places. Adding both to the set sweeps them over every position rather than the few spots I could list by hand. What these tests must pin down is that every edited text is either refused or read into a state that agrees, and never accepted as something else.